The pitch/speed/reverb pop-up joins a new knob gesture onto the previous undo step whenever the same knob is touched again within 700 ms of the last gesture's end. It does this even when that last gesture made no step, or when an undo or another command changed the tape in between. The joined gesture then lands on a step that isn't its own, or on none at all. Knob undo in this panel should behave like the mixer strips, where this is already handled correctly, and the panel's timing should be testable with a controllable clock.

Today FxPanel::gesture reads juce::Time directly. It skips beginEditGesture whenever the knob matches lastGestureKnob and now − lastGestureEnd is under mergeGestureMs. That rule only looks at which knob and how soon. A click that changed nothing still counts as a finished gesture. So does a gesture followed by the M key or an undo. In both cases the newest undo step is not this knob's, and the next drag either piggybacks on someone else's step or records no undo at all. ChannelStrip already fixes this by remembering the tape after a gesture that made a step and joining only while the tape still equals it. SimpleDeck has the same naive rule as FxPanel.

Rather than copying ChannelStrip's optionals and helpers into two more places, I'll pull the rule into one helper, GestureSteps, held by the panel and bound to the session. It needs startsStep(control, now), ended(control, now), and activeControl(); SimpleDeck also needs forgetOldStep() so it stops holding a tape snapshot past the window. All three owners switch to it. I'll expose a std::function clock defaulting to getMillisecondCounterHiRes so tests can step time.

A shared test should cover each of the three knobs. It should check that a gesture is one step, that a second gesture within 700 ms joins, and that one at or past 700 ms does not. It should also check that a gesture does not join after a no-op gesture, after an undo, or after another command such as toggling mute.